The canvas can't limit drawing to a region. Callers that want a whole sequence of text, lines, ellipses and images confined to an area have no way to ask for it. The limit also has to survive recording, saving and replay, so a replayed drawing is clipped the same way as the live one. A text's own clip should still apply inside that area.

Today Canvas only clips locally. textOut sets a clip rect when the text is italic or the cell spills outside its clip, and drawTextInRect always does, each inside a save/restore pair. Both call QPainter::setClipRect with the default operation, which replaces whatever clip is active. Once a canvas-wide clip exists, a text drawn under it would escape it, so both calls have to pass Qt::IntersectClip. The restore afterwards brings back the outer clip. I'm adding setClipRect and clearClip as recorded operations, with two new kinds, Clip and Unclip, placed after Image. They go through record() and the live painter just like the other primitives, which keeps replay uniform. replay dispatches the new kinds back to those same methods. The alternative is a save/restore-style push and pop, but the recording is a flat list, and replacing the clip is simpler. That's why a new setClipRect replaces rather than nests, and clearClip just turns clipping off.

The stream reader validates kind against an upper bound. That bound must move from Image to Unclip, or saved clips are rejected on load. The writer probably needs no change, but I should check it. Tests should round-trip a recording containing Clip and Unclip, and check that text inside a canvas clip can't draw outside it. They should also check that drawing after clearClip is unclipped again.